Help from the image library editor and from the script editor lands on the general contents page rather than a page about that window. The script editor's toolbar help button and F1 inside its text area should open the script editor's own page as well, and the library editor's help button should open the library page. Some help page titles probably repeat the product name. Every title should end in "Movra Quindle Help" exactly once. The keyboard shortcuts page should list the import item that has no menu entry under the caption it actually shows, with its real shortcut.

The help test walks a table of ways to ask for help, one per form, and checks which shipped file each one opens. Most entries already point at a page for their own form, such as help/frmShowProperties.html or help/frmAction.html. Two expect Movra_Quindle.html, the contents page: the library editor's RxSpeedButton1 and the script editor's Contents1 menu action. That is the behaviour I want to change. Someone who presses help in those editors should get help on that editor. I'll point the two expectations at help/frmImageLibrary.html and help/frmQSAEditor.html and add two more ways into the script editor page: its ToolButton13 help button, and F1 pressed while the editor has focus. The forms then need rewiring to open those pages, and I still need to check whether both pages ship or have to be written.

The F1 entry is the one most likely to pass or fail for the wrong reason. A key click on scripts.editor reaches a window shortcut only if the window is visible and active. So the test calls show() on the form and makes it the active window before it sends Qt::Key_F1 to the QPlainTextEdit. On the form side, the shortcut has to fire while focus is in the text area, so its context must cover the whole window. Binding it to a toolbar button alone would also do that. It is also worth checking that the plain text edit does not take F1 for itself.

The second half is about the pages' own text. I want every title to follow one pattern: the contents page is exactly "Movra Quindle Help", and every other page is "<page> - Movra Quindle Help". Some titles probably repeat the product part now. A new test collects Movra_Quindle.html plus every .html under help, pulls out the text of the <title> element, and splits it on " - ". It checks that no part appears twice and that the last part is "Movra Quindle Help". It then checks the contents page's title for an exact match. Splitting and counting distinct parts catches a doubled suffix on any page without listing every page's title in the test.

The keyboard shortcuts page lists shortcuts, and one of them belongs to an action with no menu: PallotCreskSlideShow1 on the main form. Since no menu shows its caption, the page probably calls it something other than what the action says. I'll update the page so its row uses the action's caption.

To test that without hard-coding it, I'll build the expected row from the live action, which needs a created main form under ScopedFakeDialogs. The row uses the action's text with '&' removed and its shortcut as PortableText, in the same <tr><td>…</td><td><kbd>…</kbd></td></tr> shape the page uses. The test first asserts that this row equals "Import Show" with Ctrl+Alt+I, so a renamed action or a changed key shows up clearly. It then asserts that KeyboardShortcuts.html contains the row word for word. The form is shut down at the end.

This test file needs includes for QApplication, QSet and QPlainTextEdit. The contents-page link check stays as it is. The other tests in the table change only where their pages do.